When standin-host cannot open a kit file, it prints a fixed "cannot open the file" rather than the system's reason, so a missing file and a refused one look the same. It should print the system's own reason text, as the project's other tools do.

Today the test in RefusesBadArgumentsAndUnreadableKits expects a missing kit to produce "standin-host: PATH: cannot open the file" with exit status 1. That fixed wording hides the cause. The other tools in the project already report the system's text (ENOSPC, EBADF, EFBIG), so standin-host should do the same. For a missing file, the reason is whatever the C runtime gives for ENOENT. The program-side change still needs a look, probably where the kit is opened and errno is read.

I build the expected string with std::strerror(ENOENT) instead of hard-coding "No such file or directory", because the exact wording belongs to the runtime and may differ between builds. That needs <cerrno> and <cstring>. The prefix, the path and the trailing newline stay as they are, and so do the usage rows and status 1. The test should pin down that the reason comes from errno, not from a phrase of our own.